When a redirect is refused, the error message names the target host exactly as the server sent it in the redirect location. A hostile server can send a host that is megabytes long, and that whole text ends up in the error. The message should still name the host, but with a length bound on what is quoted.

Right now `redirected_request` builds two refusal messages. One covers a cross-origin redirect when the request carries a credential. The other covers a cross-origin redirect that would take the body along. Both format `authority_of(...)` straight into the string: the first uses `location`, the second `next.url`, which holds the same location moved into it. Since the server controls that authority, its length has no limit. The project already has `platform::bounded_quote`, which cuts long outside text and adds a "… (N more bytes)" marker. Other places, such as the unknown-variant message, are being routed through it for the same reason, so I'll use it here too.

I'll compute the bounded host once, right after `elsewhere` is known, and use it in both messages. That avoids calling `authority_of` twice. It costs a quote on every redirect, even one that succeeds, but the cost is bounded. I'm not using the secret scrubber, because a host should hold no secret of ours. That still needs a look if credentials can appear in the authority's userinfo part. A test should redirect to a host far past the quote limit, with a secret body and, separately, a non-empty body. It should check that each message is short, carries the marker, and still starts with the host.